The game client gives no steady sign of where a game stands. A player has to infer from dialog boxes and the ready button whether the client is still connecting, waiting for a rival, whose move it is, how the game ended, or whether the rival has left. Losing also has no wording of its own to match the win message. The client should show a short, always-visible status phrase for each of these states, plus suitable loss wording, so players can follow the game without guessing. All text must stay in GBK like the rest of the client's strings.

This header is where the client keeps its user-facing wording and control names as GBK byte literals. Each one carries a comment with its meaning. The client::text namespace holds dialog sentences such as wait_for_rival, congratulations and won_play_again. The client::name namespace holds the object names given to controls, such as nickname_box and ready_button. There is currently no wording for a status line, no name for a status control, and nothing for the losing side of a finished game.

I want a status label on the window and the Controls seam to gain set_status. Dispatch and Moves can then report progress there. I will keep these phrases in their own client::status namespace rather than adding them to client::text. They do a different job: they are short fragments written into a label, not sentences inside message boxes. Keeping them apart stops someone reaching for a dialog sentence where a terse phrase belongs. The namespace covers connecting, idle (enter a nickname, then press ready), waiting after ready, won, lost, draw and rival_left. Turn reporting is built from pieces: you_play, then the colour, then your_move or rival_move. I split it this way so the colour can come from the same gbk colour constants already passed to show_own_stone, rather than keeping four fixed combinations. The your_move and rival_move pieces begin with a full-width colon so the join reads naturally.

I will keep everything as GBK escapes with a comment, as the rest of the file does, because the window converts with from_gbk at the last moment. Some sequences end in a hex digit followed by more escapes, so I need to watch for an escape swallowing the next character. Splitting the literal, as wait_for_rival already does, handles that where needed. The new control name status_label follows the existing 标签_ pattern used for the nickname label.

The game's end also needs losing wording. I am adding lost_caption and regret to client::text, beside congratulations, so the lost-game box mirrors the won one. Moves probably builds that box in a new end_of_game helper that asks whether to play again. The wording of the play-again sentence itself still needs a look.

Beyond this header, Controls gets set_status and show_winning_five, and ClientWindow gets a word-wrapped QLabel named status_label. The label is 140 pixels wide, so longer phrases such as idle will wrap rather than clip. Dispatch sets rival_left before its dialog and calls moves_.show_turn once the colour is assigned. I should check that show_turn only writes when a colour is actually known, and that the connecting, idle and waiting phrases are set at the right moments in the ready flow. I have not confirmed those call sites yet.

For tests, FakeControls records the last status text. I would pin that a rival-left message leaves status equal to status::rival_left. I would also pin that after the colour arrives, status is exactly you_play + colour + your_move for the player who moves first, and the rival_move form otherwise. After a rival's winning move, the status should be lost and the dialog should use lost_caption and regret. Checking byte equality against these constants keeps the tests in step with the wording.